Every GUI test that needs the program running with only the school set up repeats the same setup by hand. It makes two temporary folders for home and program, redirects home, starts the program, keeps the context, and resets it at the end. This copy-paste invites drift between test files and hides what each test really checks. The startup and teardown should be written once and shared.

Right now TestBulkWindowLayouts owns a home QTemporaryDir, a program QTemporaryDir and a std::unique_ptr<TQVAppContext>. initTestCase checks both folders are valid, calls kxtest::redirectHome, calls kxapptest::StartProgramWithOnlySchool, and verifies the context. cleanupTestCase resets the pointer. The same block appears in the whole-text, form-editor, package-window, text-block, class-print and fresh-account-export tests. Some of those also check extra folders of their own, such as m_out or m_files. TestFreshAccountExports also compares a proposed file's folder against the home path, so the shared piece must expose that path.

I'll bundle this in kxapptest as a ProgramWithOnlySchool member that owns both folders and the context. It gets start() returning success, end() for teardown, operator-> to reach MainWindow(), and home() for the redirected folder. Keeping it a member that each test starts explicitly lets tests still run their own checks around start, like m_out.isValid() or the table-exists check. A base test class would not allow that as easily, and it would fight QObject inheritance.

Order matters. start() has to check the folders before redirecting, and end() has to drop the context while the folders still exist. Every use of m_ctx in this file becomes m_app, including in action() and in the resize test. The layout tests themselves should pass unchanged, which shows that the start behaves the same as before.